In the printed project documentation, screen graphics are drawn as bare bitmaps, with no outline of the area the graphic occupies on the screen. Each graphic should appear inside a frame of its declared size, so readers can see its extent. Also, a control module without tools still gets an empty "Basisprogrammierung" section, which should be left out.

Today PrintScreen handles a Grafik object with a local helper, GraphicImage, in an anonymous namespace. It builds an image at least 1×1 in size, fills it with the screen colour (238, 238, 255), and paints the non-white bitmap pixels black. The object's Breite and Hoehe are never read, so no frame is drawn. I want a member, DrawScreenGraphic, that takes the whole TGrafik. It paints a rectangle of the default pen, (0,0) to (Breite−1, Hoehe−1) to match the pixel extent, and only when both sizes are positive. It then lays the bitmap pixels over that and stretch-draws the picture at the same millimetre scale as before. I add a forward declaration of TGrafik to the header. The screen grid drawing moves into DrawScreenGrid as well, so PrintScreen stays readable.

Build currently calls PrintToolTree for "Basisprogrammierung" without any check. I wrap that call in PrintBasisprogrammierung, which skips the section when stm.Tools is empty. The cleanup should also reset fProjekt, since the project may be closed before the next build. A test should check the frame corners and edges, a black bitmap pixel, interior screen-colour pixels, and the scaled size and position of the picture in millimetres.